When a network port (a tcp:// address behind a serial-to-Ethernet converter) is picked in the port settings dialog, the dialog still offers baud, data bits, parity, stop bits and flow control. Those settings belong to the converter and cannot be made from here. The dialog should show that these controls do not apply to such a port, so users are not misled.

Today `PortSettingsDialog::showSetupOf` loads the stored setup for the chosen port and fills the combo boxes, and every line-setting box stays editable whatever kind of port is selected. For a network port, the line lives on the converter, so editing baud or parity here changes nothing real. I'll use `SerialPort::isNetworkName` on the chosen port to decide. Then I'll disable baudBox, dataBitsBox, parityBox, stopBitsBox and flowBox, and give them a tooltip pointing to the converter. For a local port I'll re-enable them and clear the tooltip. This has to happen on every switch, because the user can go back and forth in portBox. I'd rather keep the boxes and grey them out than hide them, so the layout stays the same and the tooltip can explain why.

The existing test already brings up a fake networked scale and opens the dialog through portSettingsAct. Inside that dialog script I'll select the scale's tcp address in portBox and read whether baudBox is enabled. After the dialog closes, I'll assert it was disabled. The test still confirms that the address is listed next to the serial port.